The corpus tests in the viewer suite each work out for themselves where the PDF corpus lives. Each reads KELVARO_CORPUS, builds the "/pdf" directory, and lists its *.pdf files. This copying means the rule for finding corpus files can drift between tests. I want one shared way to get the list of corpus PDFs, used by every corpus test, so the tests stay consistent.

Right now KorpusTekstPierwszejStronyAlboNicBezUpadku reads KELVARO_CORPUS and builds a QDir on "<corpus>/pdf". It skips when the variable is empty or the directory is missing. Otherwise it walks entryList for "*.pdf" files sorted by name and opens each through dir.filePath. The RendererKafli corpus test does the same thing. I'll move this into a helper, plikiKorpusuPdf(), in a shared test support header, tests/support/korpus_pdf.h. It returns a QStringList of full paths, and the test skips when that list is empty.

That folds two skip cases into one, and also covers an existing directory with no PDFs. Skipping there seems right. Because the helper gives back paths and not bare names, the test opens QFile on the path directly. It still needs the bare file name for SCOPED_TRACE, so I'll get it with QFileInfo::fileName(). That probably means QFileInfo has to be included if it isn't already. The order matters for readable traces, so the helper should keep sorting by name the way entryList did; I need to check that it does. The RendererKafli test gets the same change. The tests still run the same checks on each file, so their meaning does not change.